The application takes one set of "ask the user" hooks, but the dialogs it opens take a different set of prompts. To bridge them it builds fresh prompts for each dialog: standard ones, with only the file pickers, and for the File Manager also messages and dialog running, copied over. So a test or embedder that replaces how messages, choices or modal dialogs are shown does not reach dialogs opened from the Materials dialog or the primitive texture chooser. Those still pop up real windows. I want one set of prompts, given once, to reach every dialog the application opens.

Today COrvaneApp holds a UserInterfaceHooks with openFile, saveFile, message, openUrl, exec and choose. In the constructor any member left empty gets a default. The file pickers borrow StandardPrompts(). The others are written out inline: a QMessageBox for message, d.exec() for exec, and a hand-built button box for choose. Dialogs want a Prompts object instead. DialogPrompts() makes one from StandardPrompts() and copies in only the two file hooks. FileManagerPrompts() adds showMessage and askYesNo, both routed through hooks_.message, plus hooks_.exec. So CMaterialsDlg, built in ChooseMaterial and in the texture chooser inside AskPrimitive, runs its own nested dialogs and messages through standard prompts, not through what the caller supplied. That is the gap: the app's own exec is replaced, but the dialog's is not.

The root cause is two parallel descriptions of the same thing, kept in step by hand. I could fix it by copying more hook members into DialogPrompts(), but every future member would need the same copy. Instead I let the constructor take a Prompts directly and keep it as prompts_. Empty members fall back to StandardPrompts() through one small helper covering openFiles, saveFile, message, choose, progress, exec and openUrl. The defaults then live in one place, and the inline QMessageBox and choose code leaves this file. Afterwards openFiles and saveFile are still wrapped, as now, so a request without its own folder starts in the working folder and the chosen folder is remembered.

In this file every call to hooks_.exec and hooks_.message becomes the matching call on prompts_. That covers CheckModel, RunTextureTool, ConfirmCarve, AskFitOptions, AskExtrude, AskPrimitive and ChooseMaterial. The two CMaterialsDlg constructions get prompts_ instead of DialogPrompts(). Elsewhere DialogPrompts() and FileManagerPrompts() go away. The archive path in OpenOtherKind passes prompts_ to CFileManagerDlg, and the save questions and puppet-import question move to prompts_ too. One thing needs a look: FileManagerPrompts() set showMessage and askYesNo by mapping onto hooks_.message. I have to check how CFileManagerDlg and the other Prompts users get those behaviours once prompts_ is passed as is. Otherwise a replaced message might not reach them, or those members might be empty. The header drops UserInterfaceHooks, the constructor's default argument becomes Prompts{}, and every test or caller that built UserInterfaceHooks must switch, including the rename from openFile to openFiles.

One edge case: because the dialogs now get the wrapped file pickers, a picker opened from inside CMaterialsDlg also starts in, and records, the working folder. That already held under DialogPrompts(), since it copied the wrapped hooks_ members, so nothing changes there. Another: a caller that supplies only exec must still get real message boxes and file pickers. The fallback loop has to cover every member, so none is left empty and later called.

I keep the helper generic over member type, a lambda taking the member and its fallback, so each line is one member and a missing line is easy to spot. I considered merging the user's functions into a copy of StandardPrompts() instead. But then the folder-noting wrappers would have to be applied after the merge anyway, so the order stays: fill the gaps first, then wrap.

A test should build the app with a Prompts whose exec records each dialog and returns a chosen code, and whose message answers automatically. It should then confirm that ChooseMaterial, and the texture chooser under AskPrimitive, send the nested CMaterialsDlg's own dialogs and messages through those same functions. A second test should pass an empty Prompts and check that every member the app calls is set. Existing tests of folder remembering for open and save should still pass unchanged.